The regulator report reader does not follow the project's formatting style, and neither do several neighbouring report and result files. Function bodies open their brace on the signature line, single-statement `if` bodies and `case` returns share a line with their condition, and long initializer lists wrap in whatever way the last editor chose. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these files brought into line with the formatter's configured style, with no change to behaviour, so that later functional changes produce clean, readable diffs.

Today `WriteLine` and `ReadRegulatorReport` open their function braces on the same line as the signature. Early exits such as `if (...) return;` and `if (...) regulators.push_back(node);` sit on a single line. The `kSupplyLine` and `kReturnLine` aggregates wrap their eight strings in uneven runs. The neighbouring files show the same habits: collapsed `case N: return ...;`, one-line lambdas that overflow the width, and dense rows in `kFieldNames`. The target style is visible in what it produces. Function braces go on their own line, controlled statements always move to the next line, `case` bodies are indented below their labels, and braced initializers are aligned into columns.

Re-running the project's formatter over the affected files fits better than hand-editing. A manual pass would drift again with the next edit and would not match the other files that change alongside this one. For the regulator lines I only accept the column alignment the formatter chooses. Four entries per row, padded so the pairs line up, makes the supply and return tables easy to compare by eye. I am careful that no token moves. The field-name strings such as "MODE_R_F", "POD_RASH", "OBR_RASH" and the UTF-8 place labels "под." and "обр." must keep their exact text and order. Field order matters because aggregate initialization binds each string to a `RegulatorLine` member by position. The `holding` comparison and the early return on an empty `controlledNode` must also stay identical.

Because this is whitespace-only, the check is that the built code and behaviour stay unchanged. The existing report and regulator-results tests should pass without modification. A second formatter run over these files should produce no further changes, which shows the configuration is stable. A reviewer can confirm the absence of logic changes by comparing with whitespace ignored. The other report readers probably need the same pass so the whole area converges.